On the GTK port, the skinned list controls (the video catalogue and the episode list) have no column header row. The column titles never appear, so the columns are unlabeled. The list should show a header of raised, Windows-style buttons, one per column and each titled, with an empty button filling the rest of the width. The header must stay at the top and move sideways with horizontal scrolling. The About box and similar places also need a way to draw one of the program's pictures, such as the application icon, scaled to fit an arbitrary box.

The painting module can already draw text lines and list rows, and it can hand out decoded pictures through SharedPicture. It cannot draw a header row, and it cannot draw a picture scaled into a rectangle. The list model needs per-column titles for a header to show. The test helpers now set them through SetColumns with title and width pairs in place of SetColumnWidths, so I'll assume the model can report ColumnTitle, ColumnWidth, ColumnCount and ScrollX.

For the header I'll add PaintListHeader(cr, list, width). It walks the columns starting at -ScrollX, so the header shifts with the rows. For each column it draws a raised item: fill first, then a one-pixel highlight along the top and left edges, then a one-pixel shadow along the right and bottom edges. The shadow goes last, so it wins at the corners. The title is drawn with DrawTextLine in font slot 0, starting kHeaderTextIndent in from the column's left edge and stopping two pixels short of its right edge. Zero-width columns are skipped entirely, which keeps hidden columns invisible. Any space left before `width` becomes one empty raised item. The colours and the indent go in the header file as constants so tests can refer to them. I'm keeping the header a separate paint call, not folding it into PaintListRow. The GTK list becomes a frame holding its own header drawing area above the scrolled rows, so the header never scrolls vertically.

PaintPicture clips to the box, translates, and scales by box size over picture size, using CAIRO_FILTER_GOOD. It returns early for a null picture or an empty box, which also avoids a zero scale. Clipping matters because the filter could otherwise bleed a pixel past the box edges. A GtkPicture widget will use it to paint a picture across its whole allocation.

Tests should pin down the header geometry for the catalogue list, whose column edges fall at 60, 360, 420 and 480 in a 560-wide canvas. They should check the highlight on the left and top edges, the shadow at x=59 and x=479 and along the bottom row, the highlight starting the next button at x=60, and the filler's fill and its shadow at x=559. For the picture, drawing icon 128 into a 31×31 box at (10,10) should put sampled icon colours where their positions scale to, and leave pixels just outside the box untouched.